Exporting datasets to a spreadsheet goes wrong when a dataset has more fields than a worksheet has columns. Each dataset needs one column per field plus the latitude and longitude columns, and a narrow sheet cannot hold them. The export should stop at that dataset with a clear error message naming it. Sheets already written should stay, and no partial rows should be written for the wide dataset.

Today writeDataSetSheet writes header cells for every field and puts latitude at fieldCount + 2, with longitude after it. It never checks the result against the sheet's width, so a wide dataset runs past the last column. The export already has a clean way to stop when a sheet fills up: it throws SheetFull with a message, and the caller reports it and keeps the earlier sheets. I'll reuse that path rather than truncate the fields or skip the dataset silently. I'll read sheet->ColumnCount() and compare it with qint64(fieldCount) + 3 before writing any header. That matches the "three columns after the last field" the header comment describes, and the widening avoids overflow. The message names the dataset, gives both counts, and says the sheets written so far stay. I'll also update the comment on SheetFull.

The test registers an in-memory sheet eight columns wide with two datasets, one with three fields and one with six. Sheet order puts "Wide" first, so "Narrow" is already written when "Wide" fails. The test should pin down several things: the sheet list still includes Sheet1 to Sheet3, since the default-sheet cleanup probably doesn't run after a stop. "Narrow" keeps its data. "Wide" has no header cell. Exactly one message box appears, it contains the dataset wording, and it is logged as an error.